A connection's writer closes clients that are still reading. The queue bound is meant to stop a client that has stopped reading from holding memory without limit. Today, though, a reply larger than the bound cannot safely sit in the queue with anything else. A status posted while such a reply is being written, or a large reply queued behind a status not yet taken, pushes the total over the bound, and the client is shut down. What is wanted: replies of any size reach a client that reads. A client that stops reading is still closed roughly at the bound, the bytes not yet written are reported, and later packets are refused with ENOBUFS.

At present `Writer::append` refuses a packet when `queued_bytes() > 0 && queued_bytes() + size > max_queued_`. The only exemption is the first packet into an empty queue. `queued_bytes()` probably counts everything not yet written: both `writing_`, the batch handed to the socket, and `queued_`, which waits behind it. A reply of sixteen times the bound goes through when the queue is empty. After that, any status posted while the reply drains pushes the total past `max_queued_`. The writer then fails with ENOBUFS and shuts the socket, even though the client is reading normally.

The cause is that the count includes bytes that exist anyway. The write in progress is already allocated and will leave as the client reads. A large reply may also sit waiting behind a small status that `write_queued` has not swapped in yet. Neither says anything about whether the client has stopped reading. I want the bound to count only what waits behind the write in progress, less the largest packet waiting there. A stalled client can then hold the write in progress, one packet of any size, and the bound's worth of statuses. A reading client always gets its reply.

One option the code suggests is to exempt replies by kind. But the writer stores packets as bytes in one buffer, and it would have to track which bytes are replies. Keeping the single largest packet in `queued_` takes one `largest_queued_` field. It is updated on append to `max(largest_queued_, size)` and reset to zero when `write_queued` swaps `queued_` into `writing_`. The test becomes `queued_.size() + size - largest > max_queued_`, where the incoming packet is included in the maximum so the subtraction cannot underflow. Raising the bound would not help: a reply of any size must still fit.

Edge cases matter here. The largest packet should be recorded only once the append succeeds. The reset must happen at the swap, because `queued_` is empty at that point. The overflow report should still pass `queued_bytes()`, the full bytes not yet written. That now includes the write in progress, so it can exceed the bound. The header comment has to describe the new accounting. An existing backlog test asserts the reported `queued_bytes` is at most the bound. It needs to expect more than the bound and at most about twice the bound plus a status packet each way.

The tests should set `SO_SNDBUF` small, so a large reply really stays in progress, and then check three arrangements. The first is statuses behind a reply being written. The second is a reply behind a status not yet taken, with statuses behind both. The third is a second reply and statuses behind one being written. For a client that reads: nothing overflows, the bytes received equal the framed sequence exactly, and every ticket succeeds. For a client that never reads, statuses keep coming until exactly one overflow. At that point the status bytes behind the write exceed the bound minus one status packet and stay within the bound plus one. The reported count lies between the bytes sent minus what the peer has unread and the bytes sent. A later reply is refused with ENOBUFS, and the peer reads fewer bytes than were sent.

I'll also pull the chunked receive loop into a helper. It waits for a given byte count, retries on EINTR, and caps each read at the remaining size. The existing large-payload test can use it too.